The HOC exporter, like other writers and their tests, spells out the model's container types by hand: soma and branch samples as std::vector<Sample>, and dendrite and axon collections as std::list<Tree>. That ties every writer to one concrete container choice. When the model's sample or tree storage changes, each of these spellings has to be hunted down, and any that no longer match stop compiling. The writers should name these containers the way the model names them, so storage can change in one place while exported output stays the same.

Throughout this exporter, the samples of a soma or branch are handled as const std::vector<Sample>&, and the tree collections as const std::list<Tree>&. That shows up in several places. Parameters of pointsCost, writePointBlock, writeScriptBlock, writeSlsrSection and writeGeometrySection take the samples that way. Soma helpers such as outlineAsCylinders and writtenSomaPoints return them that way, and the NeuronSoma struct holds them in its points member. Local references bind to soma.m_samples and branch->m_samples. Tree walkers such as NumberedBranches, nameTrees and collectTopologySections take std::list<Tree>. Several writers also loop over an initializer list of pointers, {&model.m_axons, &model.m_dendrites}, typed as const std::list<Tree>*.

The need comes from the model. Its members m_samples, m_dendrites and m_axons are meant to be known by the model's own names for those containers, SampleVector and TreeList. Code that repeats the concrete type only keeps compiling while the alias happens to equal it. The pointer loops are the most brittle case. A reference binding might survive a small change through a conversion, but an initializer list of pointers has to match the member type exactly.

I will use the aliases everywhere a model container passes through, and leave everything else alone. One alternative is auto for the local references. That covers locals but not parameters, return types or the NeuronSoma member, and the function signatures are where the type matters most. Another is a template over the container, which would be far heavier than this needs. The aliases read the same as before and follow the model.

I need to be careful about which vectors are really sample containers. roundTheOutline returns std::vector<Vector3>, and the along and widths buffers are std::vector<double>. The outline pairs in widthAcross are std::vector<std::pair<double,double>>. None of these are model storage, so they stay as they are. outlineAsCylinders builds its result with push_back and returns it. neuronSoma returns NeuronSoma values built from brace lists such as {samples[1], samples[0], samples[2]} and {std::move(points), SomaShape::Outline}. The samples are also used through size, front, back, empty, indexing and range-for. SampleVector has to support all of these, which it will while it remains vector-like. Probably it is still std::vector<Sample> underneath, but I should check the model header before relying on anything more.

The same spellings appear in other writers and in the tests: the DAT and NeuroML writers, the component geometry builder, and test helpers such as largeModel, treesLength, expectSameTrees, outlineSurface, somaShape and ellipse. These move in step, so the whole build agrees on one name. Any remaining std::list<Tree> loops elsewhere in the project still need a search, and I will check for them.

Nothing about the output should change, because this is only a matter of naming types. The existing export tests are the right guard: the HOC styles, including script, ntscable, slsr, topology, GeometryToNeuron and the MorphML template, should produce byte-identical text. The soma-shape checks for point, three-point sphere and outline somas should still pass, as should the large 4500-point soma model. A useful extra check is a compile-time assertion that m_samples is a SampleVector and m_dendrites a TreeList. Then a later storage change fails loudly in one place instead of scattering errors across the writers.